make-diary's export writes one file per filed page. That suits most text tools, but some read one file per year. The request is an `--export-years DIR` option that writes each year's page texts as DIR/YYYY.txt in date order, each text ending in a line break so no line runs from one page into the next.

Today `run` prepares the output directory, plus the `--export` directory if it is given. It builds or derives the set, and if `exportDir` is set it calls `exportPages`, printing "make-diary: export failed:" and returning 1 on a problem. I am adding an `exportYearsDir` to `MakeDiaryOptions` and handling it the same way. The directory must be prepared as empty up front, alongside the others, so that a bad directory fails before any work is done. Then `exportYears` runs after `exportPages`, with the same error message and exit code. Keeping it as a separate option, rather than a mode of `--export`, lets both layouts come out of one run.

Option parsing needs the new flag and usage text. It should also reject an `--export-years` directory that equals OUTDIR or the `--export` directory, as `--export` already does with OUTDIR. The `--derive` error message should list it too. `exportYears` groups texts by local-date year and ends each with CR LF. A test should check that each year file equals the concatenation of that year's texts with CR LF after each, built from the same local years.